The main window's layout can only be computed as a whole by calling each page's static resize rules by hand. Some pages' rules depend on live state, such as grid shape, legend position or chart places, and write results back. Every page should take part in layout uniformly, through one shared role, so the frame can lay out all pages the same way.

Today ProductPage only has a static PlaceControls(rules, in). The frame, or a test, has to know to call it. The other pages behave the same way. Some of those pages need more than the window size. The process page reads its grid and returns column widths. The calculation page reads the legend top and returns the annotation top. The graphs page reads the previous chart places. A plain static call can't carry that state, so I'm giving every page the PageLayout role. Each page then takes its own inputs and keeps what the rules compute, through layOutControls and, where needed, applyLayout.

ProductPage's rules read nothing of its controls. So its layOutControls simply forwards to the static PlaceControls, and it needs no applyLayout override, presumably relying on a default. I keep the static function because tests call it directly without a page instance. Those tests should check that the per-page rules, run on their own inputs, still give the same places as before.